When a fitted JPEG wallpaper is decoded only in the part that shows, its edges come out wrong. The decoder smooths colour across blocks, but at the border of the cut-out part it has no neighbouring data to smooth with. The visible edges of the wallpaper should look the same as they would if the whole picture were decoded.

Today Part sizes the wallpaper to the desktop, builds the placer and returns placer_->SourcePart() unchanged as the region of the source to decode. When the decoder is asked for exactly that region, the blocks along its border get no colour smoothing from outside it, so the edges that show differ from a full decode. I could change SourcePart itself, but the placer probably depends on that rectangle to map rows onto the target. Widening only the request in Part keeps the placer as it is. I will pad the rectangle by a fixed margin of 16, the widest colour block (4:2:0 at full size), and clamp it to 0 and to width/height.

An empty rectangle (left >= right or top >= bottom) has to come back as it is, so that padding never turns "nothing to decode" into a real region. Begin already records left_, and Row passes it to PutRow. I expect that offset to absorb the wider start, but that still needs a look. A test should check edge pixels against a full decode, cover clamping at the picture borders, and confirm an empty part stays empty.